When the connection drops at the commit of a new branch saved from the office window's branch dialog, the user sees two boxes. The first is the raw lost-connection error ("Error 2013 (..." or "Error 2006 (..."). The second is the dialog's own line saying nothing changed or the save failed. The user should instead be told, in one Korean box, that the server did not keep the save, and only after the server has actually confirmed it. The dialog should stay open with the typed code kept for another try. The office window test should pin this down.

Today the office window test for a branch lost at its commit expects exactly two boxes. The first starts with "Error 2013 (" or "Error 2006 (", and the second is "수정된 내용이 없거나, 자료저장을 실패하였습니다.". That is the lost connection's generic box followed by the dialog's own failure line. The expectation is now that the server is asked over a fresh connection, once the lost session is gone, whether it kept the write. When it did not, the user gets a single box with the text lockretry.h gives through LostConnectionNotSavedText(). The test should assert exactly that list of texts, not a box count plus prefix checks. The assertions that stay the same should remain: one cut on the relay, no notices, the dialog still visible, and "JEJU" still in the code field.

The test's setup also repeats by hand what other tests now need. It checks the relay port, closes the database, calls DBInit against the relay port with the test credentials, and clears the boxes. The purchase, customer-import and lost-commit tests all connect through the relay the same way. So I'll use connectTestDatabase(db, *boxes, relay.port()) from support/connecteddb.h, and include database/lockretry.h for the expected text. I'm assuming that helper covers the port check and the clearing of shown boxes that the removed lines did. That needs a look before I rely on it, because a leftover box would break the exact texts comparison.

The comment above the test should lose the "box, then its own line" wording. It now says the dialog reports that the save was not stored, instead of reporting it stored. Only the case where the commit never reached the server is covered here. The kept-by-server case belongs in the lower-level lost-commit tests, where a forwarded commit must show no box at all.